The older, uncalled quadratic-beam routines (the matrix routine fibqmat, the force routine fibqfor, and their loops stifqb and iforqb0) have no tests. They also have a known inconsistency on thin-walled sections with shear factors. The force routines add the warping terms after the shear factors are applied, but the older matrix routine scales the warping terms by those factors too. Inside an increment its pass-2 matrix is therefore not the derivative of its own forces. I want the older matrix to agree with its forces, and I want tests that fix how the older forms relate to the live routines.

Right now the shared stiffness routine qbStiffness builds the B matrix of each cell point and calls qbwarp to add the warping terms when the section is thin-walled. Only after that does it call shrfac, so the warping part is multiplied by ky, kz and kt along with everything else. The force routines add the warping terms after the shear factors. For the older path, which is already told apart by an `older` flag, the matrix and forces disagree on any thin-walled section whose shear factors are not 1. The cause is only the order of two calls.

The smallest fix is to make the order depend on `older`. When it is set, shrfac runs before qbwarp; otherwise it runs after, as it does today. The live routine sfibqmat keeps its present behaviour. Whether the live matrix should also change is a separate question and probably needs its own look. Copying the whole integration loop for the older form would risk the two paths drifting apart in every other respect. The header comment for fibqmat should also say that the warping terms now come after the shear factors.

The older forms differ from the live ones in more than this one place, and the tests need to respect that. The header lists the differences. The older form integrates every record whatever its modulus, has no imposed strain, has no eacel factor and writes no entry line. At kanal 2 it adds G^T S G initial-stress terms from the trial stresses. The live routine instead differentiates its end forces. With no imposed strains, cell factors of 1 and no record of zero modulus, I expect bitwise equality with the live routines for the matrix at kanal 0 and 1. I expect the same for the forces and the stored cell states at every kanal, with and without commit, at each committed state in kQbStates.

Kanal 2 gets its own analytic test. It uses a straight beam of length 2 on a 2×2-cell 0.2×0.4 rectangle, stretched to s = E·1e-3 with no increment. The difference k2 − k1 should then be the quadratic string matrix (s/(3L))[7 1 −8; 1 7 −8; −8 −8 16]. That matrix is scaled by A for the translations, Iy+Iz for the rotation about x, Iy for y and Iz for z, with no coupling between components. A second edge case is the force routine's elastic pass with material switch 0 and a commit at a yielded state. Forces, stresses and strains match the live ones, but the older form keeps each point's committed state code where the live one writes 0. The test should pin that and check that more than four points were plastic.

For the warping fix itself, I take a 3×2-cell section with shear factors 0.8, 0.7 and 0.9 and set the thin-walled flag in iptab. I give the cells nonzero wy, wz and wn. Then I check by finite differences that the older matrix is the derivative of fibqfor, which is linear here because the case is elastic with no geometry flag. The error should be under 1e-8. The same check against sfibqmat records that the live matrix currently misses by more than 1e-3.

The loops also need coverage. I plan a fixture with two three-node beams on an arc, using steel, a clamped node 1, equations from leqnset and diagadr, and directors from qbdir. After a yielding increment committed through the live loop, stifqb should assemble the same skyline as sstifqb. iforqb0 should give the same fint, cell state, qbfor and directors as iforqb at each kanal and commit. Last, the trace should show that the older loops write their own lines, "  ** into stifqb **" and the " ** current force(grobal)** ielem=" line, and never the sfibqmat or sfibqfor entry lines.